When several named anchors sit at the same text position just before pending paragraph breaks, only the most recently recorded one is moved past the newlines. The others stay behind at the old position. For example, a section's id followed by a span's id before a heading leaves the section anchor pointing before the blank lines, not at the heading. The same happens with two empty A NAME anchors before a P. All anchors recorded at that spot should land where the following text actually starts, so links to any of them jump to the right place.

Today addNameAnchor appends a NameRecord to pageStream and remembers only its offset in lastNameRecord. When flushPendingBreaks finds that lastNamePos equals textPos, it calls patchNameAnchor on that single offset, moving it by pendingNewlines, and then clears lastNameRecord. Any earlier record at the same position is never touched. That is why "sec" stays at 0 while "idx" moves to 1.

Records are written back to back, each header followed by nameLength bytes of name. So I don't need a list of offsets. I can keep the offset of the first record in the current run and a count, firstNameRecord and namesAtPosition, then walk forward from the first offset, advancing by sizeof(NameRecord) plus nameLength. A new anchor joins the run only when lastNameRecord is still valid, namesAtPosition is positive and lastNamePos equals the new position. Otherwise the run restarts at this record. A failed append already resets lastNameRecord to kNoOffset, so a broken run never gets patched. The new patchNameAnchors does the walk. It guards the int32 offset range, because readNameRecord and writeAt take int32_t, and it returns false on any read or write failure. patchNameAnchor stays as it is.

Besides this, flushPendingBreaks must call the multi-record patch and zero namesAtPosition afterward, and resetHtmlContext must zero the count too. firstNameRecord is only read when the count is positive, so it needs no reset. Tests should check that both "sec" and "idx" end at 1 for a section and span before an h1. They should also check that n1 and n2 both move to 3 while a later n3, at a different position, stays at 4.